The verbose line each channel reason produces, and the way an over-long result is cut down to the output limit, are not pinned down anywhere. A wording change or a shift in what gets dropped could go unnoticed, and monitoring users rely on both. I want tests that fix the exact line for every reason: thresholds, alarm files, fault, ranges, each kind of missing input, an infinite reading, and a suspended device. They should also fix exactly what is kept at the byte boundaries of `--output-limit`, and confirm the result never exceeds that limit.

CheckDevices turns devices into one text: a summary line, optional performance data after a bar, and one line per channel in verbose runs, or one line per channel that is not OK when something is not OK. Each channel's line ends with a parenthesised reason. That reason can come from a sysfs threshold file such as max, crit, emergency, min or lcrit, from an alarm or fault file, from a -w or -c range, or from an Absence value that says why the input could not be used. When an output limit is set, parts of the text are dropped and a note counts them. I do not see any test holding the exact wording of each reason or the exact bytes kept near the limit, and those are the two things a small refactor is most likely to break quietly.

For the reasons I'll use a table of cases, each one a single channel "c/t" in a verbose run. I compare everything after the first newline against the expected line, so only that channel's line is checked. The channelWith and deviceOf helpers already make such channels. A few cases need care. A fault reads "U UNKNOWN (sensor fault)" even with a current of 40. An infinite current reports "input out of range", the same as Absence::kOutOfRange. A suspended device is the one absence that stays OK, with "U" as its value. For the ranges I parse -w "~:40" and -c "@50:60.5" with ParseRange, so the text echoes the range exactly as the user wrote it.

For fitting, one channel per state is not enough, because the order inside a state matters too. So I'll build seven channels in a scrambled device order: one CRITICAL, two WARNING, two UNKNOWN and two OK. I'll also build a fifteen-channel variant that adds eight more OK channels, so the perf data is long enough to need trimming. The limits I test sit at points where one more byte admits one more part. At 619 everything fits and the perf data stays in device order. At 618 the note about left-out OK data appears, and the kept perf data is regrouped CRITICAL, UNKNOWN, WARNING, then OK. At 345 no perf entry fits and there is no bar at all. At 346 the CRITICAL entry fills the space exactly.

Further cases show the UNKNOWN entries coming before the WARNING ones, and the channel lines being cut from the end of the order a, b, c, d, e. I also cover the singular forms: "1 line left out" on the fifteen-channel set and "1 OK channel" on the seven-channel set. The counts in the notes matter as much as the kept text. For example, at 345 the note reads "1 CRITICAL, 2 UNKNOWN, 2 WARNING and 10 OK channels", listed in the same state order as the perf data.

I'll write the limits as exact numbers rather than computing them from the strings. That way the test states the real boundaries. If the byte accounting drifts, even by the length of a note or a separator, these cases fail instead of following the drift. Any mismatch here needs a look in the trimming code, not a change to the expected strings.

Every fitting case asserts the exact text and also that its size is at most the limit. The second check is the actual promise of the limit, and it still holds if someone later edits an expected string by hand. All of this goes in its own anonymous namespace at the end of the test file, next to the existing tests.